Editor tests each build their own Jet OLE DB connection string and open connections and queries by hand, and the strings differ slightly between tests. The setup should live in one shared test-support place so every test connects to scratch databases the same way and a provider change touches one spot.

This fixture has its own ConnectionStringFor helper. It builds a Jet 4.0 provider string with the data source and "Persist Security Info=false". The fixture pulls in the ScratchFolder and SqliteFile support headers. The blob-field test does the same job inline, and its string lacks Persist Security Info, so two copies of one idea have already drifted apart. I want a single support header, ScratchQuery.h, that offers TestConnectionString, a Connect that returns a unique_ptr to a TADOConnection, and an OpenQuery. It probably also re-exports whatever scratch-file helpers these tests still use, but I need to check that File is still created the same way.

In this fixture I only swap the string builder. The connection belongs to Form, so handing it to a unique_ptr-returning Connect would fight the form's ownership. SetLoginPrompt and Open stay as they are. The blob test gains a memory include. The existing tests passing unchanged is the check.